Pictures from the video decoder sometimes reach the window even when the data was damaged: some decoders return a picture anyway and only complain in libav's log, so garbage appears instead of the last good frame. libav's messages also bypass our own diagnostics. The converted pixels carry an alpha byte that the window's pixels are not meant to have. The "nothing is allocated after the first frames" promise does not hold for the scaler. The size limit is far larger than this game ever needs. Damaged pictures should leave the window as it was, and steady playback should not allocate.

Today decodePacket drops a picture only when the frame itself says it is bad, through AV_FRAME_FLAG_CORRUPT or decode_error_flags. Some decoders never set either. They report damage through av_log and still hand back a picture built from whatever they managed to parse, and we show that picture. The only other signal is the log, so I route libav logging through a callback of our own, installed once with std::call_once from the drawer's constructor. That callback replaces the process-wide handler. This is acceptable because we want all libav output in our debug print anyway. Under QVK_DEBUG_PRINT, messages at AV_LOG_WARNING or more severe are formatted with vsnprintf, cut at the first newline and passed to debugPrint. Without it they are dropped.

To tie a log line to a packet, I record the codec context in a thread_local before avcodec_send_packet and clear a thread_local fault flag. Any message at AV_LOG_ERROR or more severe whose source pointer equals that context sets the flag. A received frame counts as damaged if the flag is set, alongside the existing checks. I compare the source pointer rather than trusting any error on the thread, so unrelated libav users do not suppress our frames. The context is reset to null when decoding ends. One open question needs a look: a frame-threaded decoder probably logs from worker threads or per-thread contexts. Those messages would not match, so for such codecs this check catches less. I also fold the early return on a failed send into the loop condition, so the context is always cleared on the way out.

Alpha is the second issue. The window's pixels carry no alpha byte. readPalette currently forces 0xFF into the top byte, and the conversion to AV_PIX_FMT_0RGB32 apparently writes an opaque byte for other source formats too. I make the palette entries carry zero there, so PAL8 pictures come out already correct. For every other format I mask each pixel to 0xFFFFFF after sws_scale, before showPicture. This is one pass over 320x240 words, only for non-palette pictures. I also skip the window call when sws_scale returns no rows, as before.

For the scaler, sws_getCachedContext looks like it should reuse the context, but as far as I can tell its parameter comparison never matches for this 32-bit target. So it frees and rebuilds the context on every frame, which breaks the no-allocation claim at the top of the file. I keep the source width, height and pixel format next to scaler myself and call sws_getContext only when one of them changes. scalerFormat starts at -1 so the first frame always builds one. If creation fails, scaler stays null and we return. The recorded values still update, but because scaler is null we retry every frame with the same input. That matches the old behaviour of showing nothing.

kMaxDimension drops from 16384 to 4096. The game's pictures are 320x240, so 4096 still leaves a wide margin while stopping absurd sizes from reaching the decoder. I should check where the limit is enforced to confirm it gates the format before any decoder or buffer is sized.

Tests should pin down several things. A packet whose decoding logs an error through the codec context leaves the window's picture unchanged. An error logged from another context does not drop our frame. Both PAL8 and non-palette pictures reach showPicture with the top byte zero. Consecutive frames of one format reuse the same scaler. A format wider or taller than 4096 is refused.